The three gate-lock view definitions (v_unlock_gate2, v_unlock_gate and v_lock_log) each spell out the same select list and the same m_gate/lock_gate join. The two "unlocked" views also write the same filter in two different styles. If someone edits a column or the join in one view, the others can silently drift apart. I want the shared part and the rule for "a gate the collector visits" written once. Every view must keep returning exactly the rows and columns it returns today, because callers rely on these view names.

Right now Views() builds each of the three lock views as its own full CREATE VIEW string. All three select gate_id, gate_name, ip_addr, lock_flg, server_id and port_no from m_gate inner-joined to lock_gate on gate_id. They differ only in the WHERE clause. v_unlock_gate2 uses the heavily parenthesized form (((lock_gate.lock_flg)=0) AND ((m_gate.use_flag)=1) AND ((m_gate.delete_flag)=0)). v_unlock_gate states the same three conditions without parentheses. v_lock_log only requires m_gate.delete_flag = 0. That is the same query written three times, with one condition written twice in different styles, which is easy to break on the next edit.

I plan to hold the select-and-join prefix, ending in "WHERE ", in one local string, and the unlocked condition in another. Each view name is then followed by the prefix and its condition. I could instead define v_unlock_gate as a select over v_unlock_gate2. But that makes one view depend on another, so creation and drop order would start to matter, and I'd rather not take that on across backends. Plain string sharing keeps every view independent and keeps the definitions flat. The permit views below already use a shared column string (permitColumns), so this matches the style of the function.

Edge cases are small but real. The prefix has to end with the trailing space after WHERE, or the condition will run into the keyword. v_unlock_gate's stored text will change to the parenthesized form. That form is logically identical, so results don't change. Still, anything that compares view definition text, such as a schema check or a drop-and-recreate decision, probably needs a look. v_lock_log must keep only the delete_flag filter, so it still lists locked and unused gates. I'll add a comment saying what "unlocked" means: in use, not deleted, not marked locked.

Tests should pin down the generated SQL for all three entries in the map. v_unlock_gate and v_unlock_gate2 should produce the same text after the view name. Against a real database, both unlocked views should return the same rows. A gate with lock_flg 1, use_flag 0 or delete_flag 1 should be absent from them, while v_lock_log keeps every non-deleted gate whatever its lock or use state.